The Risultati window always shows its numbers in Italian form (decimal comma, Italian grouping), whatever region the system is set to. Its mean time for exact answers is also rounded, so a mean of 48,666 s reads "48,7 s" where a round's own time of the same length reads "48,6 s". The window should use the system region's separators for every figure, the way the rest of the game does. It should also show the mean time in the same form as a single round's time, so the two can be compared directly. The Italian words stay as they are.

Right now the TRisultati constructor sets an Italian/Italy locale on the widget, and Aggiorna formats everything through that locale. Counts go through toString on qlonglong, mean points through toString with 'f' and one decimal, the exact-answer share through a percentage with no decimals, and the mean time through dividing the milliseconds by 1000 and formatting with one decimal. TestoGiorni takes the same QLocale. So the region is fixed to Italy, and the time is rounded by QLocale, while a round's time elsewhere is cut to tenths.

I want the window to use the same region-aware helpers the game already uses for its own figures. SeparatoriDellaRegione gives the separators, and TestoIntero, TestoDecimi and TestoDurata build the text from whole numbers. I drop the setLocale call and the QLocale include. I build one small lambda for integers and pass it into TestoGiorni as a std::function instead of a locale. Mean points become llround of ten times the value, formatted as tenths. The share becomes an llround percentage. The mean time goes to TestoDurata as llround of the mean milliseconds, so it is cut to tenths exactly as a round's time is. I could keep QLocale and only change the locale it reads, but that still rounds rather than cuts, and the two displays would go on disagreeing.

The tests follow from this. The record test read risultati.locale() to build its expected mean points, and that locale no longer means anything. Since the text now depends on the region, I only check that it is three characters long: a digit, a separator and a digit. The times test should pin both regions. It sets QLocale::setDefault to Italian/Italy and then English/United States, builds a fresh TRisultati under each, and expects "7,5"/"48,6 s" and "7.5"/"48.6 s". The free-rules time stays "—". The helper probably reads the default locale, which is why setting the default is enough; I should confirm that.

Afterwards I reset the default to QLocale::c() so later tests are not affected. The days line uses only small counts, so its expected text does not depend on the region and can stay as it is.